The relational-algebra operator code assumes that each output field draws its value from exactly one place. That place is either its own expression, an operand operator, or a dataset, and once the operator is materialised it is the result table. Nothing checks this assumption, so a field wired up wrongly fails far from where the mistake is made, or quietly yields a wrong value. We want debug builds to catch a broken field link at the moment a value is read. We also want this file to stop depending on the disk storage engine's headers.

Today GetFieldValue rejects a field that has neither a SourceDataSet nor a SourceOperator, and it rejects a hidden field unless allowHidden is set. It then branches on OwnsExpression. Nothing catches a field that has two sources set at once, or a materialised operator whose fields still point somewhere other than ResultTable. Whichever branch runs first wins, and the bad link goes unnoticed. The other files are gaining VLM_INVARIANT checks with numbered names such as "VLMRelAlgebraJoin 1", so I'll state this rule the same way, as "VLMRelAlgebra 1", and put it in GetFieldValue after the existing 10309 and 10310 throws.

The count needs care. A computed field names its own operator as SourceOperator, so a SourceOperator equal to the operator itself must not count as a second source next to OwnsExpression. A field that is neither computed nor self-referencing contributes exactly one of operand or dataset. I'll put this in a small free helper, HasOneSource, in the anonymous namespace. I'll mark it [[maybe_unused]] because the macro probably compiles away in release builds. The materialised part requires SourceDataSet to equal ResultTable.get(). I'm not fully sure every materialise path rewires all fields, including hidden ones, so the join and set operators still need a look. The check is a debug invariant rather than an exception because a broken link is a programming error, not bad user input.

The include cleanup goes with it. The disk engine and disk-engine-lock headers probably aren't needed here anymore. Whatever settings this file uses would come from VLMSettings, and VLMBase and VLMCheck supply the rest. I'll confirm that by building. A test should run queries that go through computed fields, join operands and materialised results with debug checks on, and expect no invariant to fire. One more case should link a field to both an operand and a dataset and expect the invariant to trip.